In readPutt, the logic that finds consecutive holed samples along each scanned line and turns each run into an outer-bounded interval is written inline. Other code probably needs the same run detection. It should live in one reusable place so every caller splits runs and picks outer bounds the same way.

Right now readPutt walks each line, skips samples whose s.holed() is false, and extends j while the next sample is still holed. It then builds an Interval from line[i].angle to line[j].angle. The outer bounds come from the neighbouring samples' angles, or from iv.loOut and iv.hiOut when the run touches either end of the line. Each interval is marked looked and pushed together with its look. I want to pull this into a helper, holingRuns, that takes the line, the two outer limits and an output vector. That lets other callers share the edge handling instead of copying it.

I keep one runs vector outside the loop and clear it for each look so it doesn't reallocate every time. The helper must behave exactly like the current loop. A run at index 0 uses loOut, and a run ending at the last sample uses hiOut. A line with no holed samples yields nothing. A line that is holed all the way through yields one interval with both fallbacks. looked must still be set. A test should pin down these boundary cases, including runs of a single sample and adjacent separate runs.